Recorder date/times are plain wall-clock values, but some code paths still treat them as local-zone timestamps. Around summer-time changes they may shift or turn invalid, and dates show in different formats in different places. Every wall-clock value should stay exactly as read and display the same way everywhere.

When `ReadRecorderClock` finds the recorder's date/time invalid, it warns the user and falls back to the PC clock. If no `pcClock_` is injected, it takes `QDateTime::currentDateTime()` and converts it with the `ToDateTime(QDateTime)` overload. That overload is being retired. Across the codebase, wall-clock values are moving off local-zone `QDateTime`, and `ToQDateTime` now builds UTC values, so a time that falls in a summer-time gap cannot be altered. So this fallback needs the shared reader of the current wall time, not its own conversion. With that, the file no longer needs the `QDateTime` include.

The behaviour should stay the same. The injected `pcClock_` still takes precedence. The PC reading is still used unshifted, because it already includes summer time. The valid-value path still adds an hour when `summer_.isSummerTime` holds. A test should check that, with no injected clock and an invalid recorder value, the result falls between two wall-time readings taken before and after the call, and that the warning is still raised.